In the fast stack engine, the gradient forms give every sample its own Poisson mean. Today those means are drawn one at a time by the per-sample Poisson sampler, which is the slow part of gradient stacks. I want them drawn through the split-table sampler instead, as the default. The old per-sample way must still be selectable, because stacks made before this change must stay reproducible, and their history names no sampler. Both ways must give the same stack for any number of workers, and the same pixel when it is computed alone.

At present, MakePlan takes a bare seed and only builds a StreamKey from it. For the gradient forms it records region0, P and Q and then returns. GradientRow builds each pixel as v + a1·u and hands the window to AddFastNoise, which calls PoissonSample per sample when noiseVal is exactly 1 and uses Gaussian mode otherwise. So every gradient pixel pays for a fresh per-sample Poisson draw. The shared-mean table path that the other forms use does not help here, because the means vary across samples and pixels.

The choice of sampler now lives in NoiseEngineSettings as `gradients`, with kSplitTables as the default. MakePlan therefore needs the whole settings struct, not just the seed. I pass the engine through and read engine.seed for the key. In the gradient branch I create a SplitPoissonSampler only when the settings ask for split tables, and keep it in the Plan behind a unique_ptr. A null pointer then means "per sample", so the row loop can test the pointer and never has to look at the enum again. I prefer this to storing the enum in the plan and building the sampler lazily, because the plan is built once before the workers start. The sampler is then shared read-only by every worker, and AddSplitPoisson takes it by const reference, so no worker mutates it.

In GradientRow the split path applies only when row.noiseVal == 1.0 and the plan has a sampler. Otherwise the call goes to AddFastNoise unchanged, so Gaussian mode and the per-sample mode behave as before. That condition matters. AddFastNoise treats exactly 1 as Poisson and anything else as Gaussian, and a gradient row whose noiseVal is not 1 must not be routed into a Poisson sampler. The split draws use the same first sampler blocks as AddFastNoise's Poisson mode. Pixels therefore stay keyed by PixelIndex and stay independent of how rows are split among workers.

FastStackPixel also has to take NoiseEngineSettings instead of a seed. Otherwise it could not reproduce a split-table stack pixel by pixel. It calls MakePlan with one thread, and its comment should say that engine.threads is ignored. FillStackFast simply forwards its engine. Every caller of FastStackPixel elsewhere needs updating to pass settings, and those probably still need a look. The source file includes split_poisson.h for the new member.

Provenance needs to follow too. Old stacks have no sampler in their history, and that absence has to mean kPerSample when a stack is regenerated. The StackProvenance field and the history writing that names the sampler belong with this change. I still need to check the history reader to make sure a missing name maps to per sample and not to the new default.

For tests, the existing form test should loop over both samplers. For each, filling with 1, 2 and 7 workers must give identical stacks with no NaN, and FastStackPixel with matching settings must equal the pixel at its place in the stack. The moment test should add a split path, checking that the deviates match Poisson mean and variance within the same z bounds as the table and sampler paths.